The main window has no way to open the parameter-range picture that shows the grid and the computed points. Users want a View menu entry that brings up this one picture window, refreshed and fitted each time it is opened, so results can be checked at a glance.

Today FrmMain exposes std::function hooks such as onOpenBatch and onPrint, which main() fills in, and BuildMenus wires menu actions to them. Nothing reaches a map window. I want the header to follow the same pattern: an onOpenMap callback that main() sets, plus members for a new top-level View menu (mnuView) and its mnuMap action. The menu handler calls the callback only if it is set. That keeps FrmMain free of any knowledge of FrmMap, which needs the store, lastRun, lastPoint and message service. Those belong to main(), not the window, so building it there mirrors how frmFile is handled.

In main() the window is created lazily, once, then refreshed, shown and raised on every open. It is closed in onEnd and reset after exec(). Tests should check that triggering mnuMap invokes onOpenMap when it is set and does nothing when it is unset. Repeated opens should reuse the single window.